When the Redshift connection drops in the middle of a statement, the log shows only the driver's error text. It does not say what the plugin was doing at the time, for example reading a table's columns, changing a table, or checking the ledger for a block. It also does not say that a reconnect is about to happen. A failed table change names the table but not what follows for its readings. Operators need each of these error lines to explain itself, so they can tell a harmless reconnect from a stuck block without reading the code.

Every catalogue lookup and every DDL statement goes through runRetrying. That function runs the SQL once. If the failure is Failure::Lost, it logs "AWS Redshift - <message>", reconnects when there is no connection, and runs the statement one more time, never in a loop. The only thing in that error line is the server's message. The caller knows what the statement was for, but runRetrying does not, so the log line can't carry that purpose. In tryDdl the error for anything other than AlreadyThere names the table, but it does not say whether the block is left for the next try or the table is simply read again.

I want the log to state the purpose of the statement, and the place it has to be said is where it runs. I could have each caller log its own context after runRetrying returns. That would split one event across two lines, and callers that return quietly on Lost would log nothing at all. So I'm giving runRetrying a required `what` argument, and the reconnect line becomes "message (what; reconnecting)". I'm making it required, not defaulted, so that the compiler finds every call site and none are missed.

In this file, refreshTables gets the number of tables it reads, checkCachedTables says it is comparing the cache with the catalogue, discover names the key it looks up, and tryDdl says the table is changing while its readings wait. The tryDdl error also names the branch: on Lost the block waits for the next try, and otherwise the table is read again. Callers in other files need the argument too: the bookkeeping tables, ledger lookups, and executeQuery, where "a statement" is the only honest label. The declaration's comment should explain what `what` is for.

A test should drop the connection during discover and check that the error line contains "looking up table <key>" and "reconnecting". It should also make a DDL fail once with a non-Lost error and once with Lost, and check that tryDdl's two endings appear. Retry behaviour has to stay the same: at most two runs.